The class holding the installer's state and install logic is still named and housed as though it were the wizard dialog. Engine code and tests that only need state, such as loading the install configuration, depend on a dialog name. The name should describe what the class holds.

Right now this test includes engine/TarnwickInstallerDlg.h and builds a CTarnwickInstallerDlg only to call LoadInstallConf and compare m_strAgreementText with the expected text. The other engine tests use the same dialog-named type for RunSilentInstall, LaunchProduct and the InstallThread worker. RunInstallSequence, Finish, CreateShortcuts and InstallDotNet20 are all members of it. Its ShowRuntimeFailure calls MessageBoxW on m_hWnd, so engine code opens UI directly.

I'm renaming the class to CInstallState and the header to engine/InstallState.h rather than splitting out a pure state type now. The constructor still passes IDD and pParent to CDialog, so a real split would be much larger. I'm also making ShowRuntimeFailure write to OutputDebugStringW. Whether the wizard should still show that failure to the user needs a look. Every include and qualified name in the engine sources and tests has to follow, including the default and nullptr-parent constructions. This test should still pin that a freshly built state loads the agreement text exactly as expected.